There is no way to write arbitrary text as a JSON string literal. The existing quoting helpers use the script's own escape conventions. Callers that emit machine-readable output need text escaped exactly as JSON requires, with control characters handled and non-ASCII bytes passed through unchanged.

The file already has quote_char and quote_text. They follow the script's own rules: they produce forms like \u{hex}, which JSON does not accept, so neither can serve as a JSON encoder. I'm adding a separate helper in the same namespace, not bending those two, because their output is part of how values are displayed. It takes a string_view and escapes the double quote and the backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied as-is, so UTF-8 sequences pass through untouched and no decoding is needed.

I cast each char to unsigned char before the 0x20 comparison. Otherwise bytes of 0x80 and above, where char is signed, would compare as negative and be wrongly escaped. The header comment should say that the script reader reads \" \\ \n and \t back to the same characters. Tests should check a quote, a backslash, each short escape, a byte such as 0x01 giving \u0001, 0x1f giving \u001f, and a multibyte UTF-8 string surviving byte for byte.